Every kernel launch passes through the CUPTI callback, and that path costs more than it needs to. A launch callback goes through a virtual handler call and a call-kind table lookup. It also passes checks that only matter for capture and graph calls, and a function-local static guard on each API entry. Launch-heavy workloads feel this overhead directly. I want launch callbacks for the kernel-launch handler to take the shortest possible route while keeping behaviour the same. That covers the runtime nesting marker across stop/start, capture tracking, graph launch and instantiate handling, and nested-launch settling.

Today `MvoCallback` looks up a taker index in `apiTaker` and calls the handler virtually. `KernelLaunchHandler::handleApi` then checks for a null `cb` and updates the runtime nesting marker (`runtimeOpen`, `runtimeCorrId` and the rest) for any runtime-domain call. After that it looks up `kCallKinds`, tests for Capture, GraphLaunch and GraphInstantiate, and only then reaches the launch code. Launches are by far the most frequent calls, yet they pay for every one of those branches. `EndedIds()` also pays for a thread-safe static guard on every entry.

My plan is to split the launch work into its own member, `onLaunchCall`, that the backend can call directly. `noteNestedLaunches_` already walks driver cbids with a `typeid` test for `KernelLaunchHandler`. I'll extend that walk to both domains and record a `launchRoute[d][cbid]` flag plus a single `launchTaker` in the `HandlerView`. `MvoCallback` then checks the flag first and calls `launchTaker->onLaunchCall`, skipping both the virtual call and the kind lookup. I could have just reordered the branches inside `handleApi`, but that still leaves the virtual call and the table lookup. The view is already built per handler list, so it is the natural place to precompute the route. `handleApi` still needs to work for callers that reach it another way, so it sends `CallKind::Launch` to `onLaunchCall` as well.

The nesting marker has to move with the launch code. The existing comment says it must follow every runtime launch, active or not. So I'll pull it into an always-inline helper, `NoteRuntimeMarker`. `onLaunchCall` calls it before the `active_` check, and `handleApi` calls it for the non-launch kinds.

Once launches leave `handleApi`, only Capture, GraphLaunch and GraphInstantiate should remain, so `onGraphInstantiate` becomes the final fall-through. I need to confirm that `kCallKinds` can produce no other kind for cbids routed to this handler. With two `KernelLaunchHandler`s, only the first becomes `launchTaker` and the other keeps the ordinary route. Its driver cbids would no longer get `nestedLaunch` set, and I need to check that this is acceptable. `onLaunchCall` must be reachable from `CuptiBackend`. Separately, `EndedIds()` moves to a global created at load, and forcing `LaunchTable::locate_` inline trims more from the same path. I still need to check that nothing calls `EndedIds()` from another static initializer before the global exists.

Tests should cover the following. Runtime and driver launches routed directly still produce the same records and correlation merging. A stop between runtime enter and exit still clears `runtimeOpen`, with the marker set on enter even while inactive. Capture, graph launch and instantiate calls still reach their handlers. With no `KernelLaunchHandler` in the list, `launchRoute` stays all false and dispatch falls back to `apiTaker`.